The three download-coordination flags (commitOnly, commitSucceeded, firmwareImageBuilt) sit inside config::FormState with the decoded field values. So the config code's load and commit receive state they never read or set, and tests and a fuzzer must check that it stays untouched. The flags should belong to the dialog alone, with FormState holding field values only.

Today RunSaveAndLoad calls config::CommitForm with state.table and state.form. On a refusal it clears state.form.commitSucceeded and shows the refusal. When state.form.commitOnly is 1 it sets commitSucceeded to 1 and returns, so the download that asked can go on with the table. Because the flags live in FormState, LoadIniFile and CommitForm are handed them too. The tests need a snapshot of the form around the commit to show the flags are left alone, the IniReader test seeds them and expects them back, and the fuzzer asserts "the load touched a flag". Moving the flags out of FormState removes that coupling at its root, instead of adding more checks that the config code leaves them untouched.

I am moving the three flags into a dialog-owned struct. DialogState carries it, so this function switches to state.flags while the CommitForm call keeps state.form. OnInitDialog resets the flags with one `flags = {}`, OnClear clears flags.commitSucceeded, and callers build DialogState as {table, form, flags, prompts}. In the config tests, the IniReader test and the fuzzer, the flag seeding and checks go away. The download and dialog tests should read the flags from the new place and still check that all three are 0 after start-up and after each download or fault.